Temporary files are often reopened by name after they are created. If the run's exit clean-up removes one while another thread is reopening it, the open makes the file again and it is left behind. Writes should never race the clean-up, so failed or interrupted runs leave no stray files.

Today the temporaries made by createTempFile() or tempfile() are reopened with a bare std::fopen or ::open, with no tie to the clean-up. The VCF chunk files, the coverage and dedup temporaries, the staged BAM output and the POSIX and memory-mapped write handles all work this way. If the process starts ending between the clean-up removing a file and a thread reopening it, the file comes back. I want every open for writing to run under the same busy guard, BusyScope, that the clean-up already respects. I'll add one wrapper for FILE* and one for descriptors. Reads keep plain ::open, since a read cannot recreate anything.

createMetricFile calls fopen and then lists the file. That leaves a gap between the two in which the clean-up can miss the file. So the wrapper takes a flag that lists the file inside the guard once it opens. The check of what the name is has to happen before the open, because after it the file we just made would look like ours. I'll call lstat first and list only when the name is absent or is a regular file. This probably matches what listTempFile() accepts. Tests should cover a FIFO or symlink metric path staying unlisted, a failed open listing nothing, and an open that overlaps the exit not leaving a file behind.